When "preview while checking" is on, the check already reads the first body lines of each message along with its headers. Selecting a message still shows nothing until a separate preview read reaches the server, and no preview comes at all while a check, deletion or round holds the mailbox. The preview the check already fetched should appear at once on selection.

Today ReadPreview takes the current account and returns early when a check, deletion or round owns the mailbox (MailBusy, ThreadHandle, RoundRunning). Otherwise it goes on to fetch the preview. The check now stores the body lines it read in account->Previews, keyed by MessageIdentity(uid, header). ReadPreview never looks there, so that data is wasted. I'll add ShowCheckedPreview(account), call it first in ReadPreview, and return when it shows something. It has to come before the busy test, because its purpose is to work even while the mailbox is taken. It returns false, and so falls through to the normal read, when there is no account, Previews is empty, more than one range is selected, or the current message is below 1 or beyond Headers.size(). The uid is looked up only when the line is within Uids, since Uids can be empty when the server has no UIDL. That matches the identity AddRow uses.

The lookup decodes the stored lines with DecodePreview against that message's header and hands them to previewPane->ShowPreview. The header file needs a forward declaration of TAccount and the new private member. A test could check that a selected message's preview shows from the stored lines while the mailbox is busy. It could also check that a multi-range selection, or a message with no stored preview, is left to the ordinary read.